When the server refuses a connection or a call, the raised ERefused error carries only the composed text and the reply code. A caller that wants the server's own message must parse it out of the localized text. The exception should expose the server's raw reason message directly, next to the code.

Right now TNetConnection::ConnectToCurrent and TNetConnection::Invoke both throw ERefused when the reply is a refusal. They build a Portuguese sentence from Where(), the object or method name, reply.message and reply.code, and pass reply.code as the second argument. The code survives as a field, but the server's message survives only inside that sentence. Any handler that wants to show or log just the server's reason has to pick it out of formatted text whose shape could change. The cleanest fix is for ERefused to take reply.message as a third constructor argument and keep it, the same way it already keeps the code. I'll pass it at both throw sites so the two refusal paths stay consistent.

The ERefused declaration and constructor still need a look and must gain the message parameter and accessor. Any other place that constructs ERefused needs checking too. In Invoke the CloseLink decision for kProtocol or a mismatched id stays as it is. A test should make the server refuse both the handshake and a call, then check that the exception reports exactly reply.message and reply.code while the composed text is unchanged.